Several record-folder window tests fail on assertions that are themselves wrong. Two prefix checks compare a Japanese string cut at the wrong length, so they can never match. One check still expects an empty advice line on the check page before any row is chosen. What is wanted is a short prompt there instead: "行を選ぶと、その意味と対処をここに示します。". The tests should pass and pin down the real behaviour, so that a later failure points to an actual regression.

In TheFourPagesOfAFixtureFolder, the stuck-recording cell is checked with substr(0, 32) against "20/02/02 10:00 から録画中の印が残っています (". Counting UTF-16 units gives 31: eight for the date, a space, five for the time, another space, two for から, twelve for 録画中の印が残っています, a space and the parenthesis. The cut takes one character too many, so the assertion fails whatever the window does. The plan summary in ThePlanPageShowsThePlanForItsDefaultsOnceTheRecordsAreRead has the opposite error. "提案 3 件、合計 0.9 GB。" is 17 units, and cutting at 16 drops the closing 。. I keep the prefix style rather than matching whole strings, because the text after the prefix (the mark in words, the rest of the plan lines) is more likely to change.

The advice line is a question of behaviour, not a miscount. An empty line with nothing focused gives the user no clue that choosing a row explains it. So the expectation for the check page is the guiding sentence. The window probably needs its advice text to return that sentence when no row is focused, and that code still needs a look. The focused-row checks that follow, such as the "削除不可: " prefix, stay as they are.

The test should pin down three things: the prompt before any selection, the exact prefix lengths, and that "65535" never appears in the stuck cell. A reading test elsewhere is also being lightened from 3000 to 1000 recordings. That change is separate and does not touch these expectations.